The engine's headers all sit in one flat include space, so a program using the engine cannot tell its public interface from the merge internals. The public headers should be reached under a `kestrin32/` prefix, and the internals should stay out of that interface. The existing tests, including the reference-expansion tests, must keep building and passing.

This test file includes "Cp1252.h" and "MergeEngine.h" as flat names. `ExpandReferencesTest` builds a `MergeEngine` from `RecordingServices` and feeds it lines through `RecordEntry`. I am moving the public headers (Cp1252, EngineError, MergeEngine, RunServices and others) under `kestrin32/`. `MergeEngine` then becomes the public face. The run itself, with the lists it keeps between runs, moves into an internal class in its own header, which includes `kestrin32/MergeEngine.h`.

So this fixture should construct that internal class with the same services argument, include its header in place of the public one, and reach Cp1252 through the prefixed path. I could instead keep `RecordEntry` reachable through `MergeEngine` with a friend or a test hook. That would leak internals into the public header I am trying to clean up, so I won't.

Other test files need the same include updates. One also switches its calls from `GetAddLines` and `GetEntryKeys` to `AddLines` and `EntryKeys`, and its include list changes, so I'll check each of them when I rework it. The tests here should pin down that the expansion behaviour stays as it is under the new type and include paths.